If the FTP transport object is destroyed while libcurl is still running a request, for example when a handler of the progress event ends the program in the middle of a transfer, the destructor frees the curl handles that libcurl is working inside. The rest of that request then reads and writes the freed object. The result is undefined behaviour and probably a crash. Destroying the transport from inside a transfer should stop the transfer cleanly and free the connection only once libcurl has returned. The unwinding call must touch nothing of the destroyed object. Destroying an idle transport should still close the connection.

Today TransporteCurl owns everything libcurl touches during a request. That means the two handles (stored as `void*`), the busy and pending-close flags, the error buffer, the reply list, the partial reply lines and the captured exception. The C callbacks receive `this`, either directly as the header data or through `Contexto::transporte`. The destructor calls `liberaHandle`, which runs `curl_multi_cleanup` and `curl_easy_cleanup` whether or not a request is under way. `ejecuta` sets `ocupado_`, calls `realiza`, clears `ocupado_`, and then builds the result from `respuestas_` and `errores_`. If a callback's user code deletes the transport, every one of those steps after the callback runs on freed memory. That includes the handles libcurl is still inside, the flags and the reply list.

`cerrar` already copes with being called mid-transfer. It only sets the pending-close flag, and the read and write callbacks abort on it. Destruction can't wait like that, though, because the object is gone. So I want the part libcurl depends on to outlive the object. I'll move it into a `TransporteCurl::Estado` struct, defined in the .cpp and held through a `std::shared_ptr`. `ejecuta` takes its own copy of that pointer before calling `realiza`, so the state stays alive until libcurl returns, whatever happens to the transport meanwhile. The destructor then only sets `cierrePendiente` and a new `abandonado` flag. When the transport is idle it is the last owner, so `~Estado` frees the handles exactly as `liberaHandle` does now. Deferring deletion in the session would push the burden onto every caller. The shared state keeps the fix inside the transport.

For the callbacks to work without `this`, `recibeLineaServidor`, `guardaExcepcion`, the pending-close check and `realiza` all move onto `Estado`. `Contexto` then carries an `Estado*`, and the header data becomes `estado_.get()`. That lets me drop the public callback members from the header. I'll forward-declare `Estado` publicly so the callbacks in the anonymous namespace can name it. The header swaps `<exception>` for `<memory>`, and the .cpp takes `<exception>` instead. The error buffer can now be sized with `CURL_ERROR_SIZE` directly, so the static_assert guarding the old 256-byte array goes. `Contexto` itself lives on the stack of `enviar` or `recibeDe`, which is still running, so its lifetime needs no change.

After `realiza`, `ejecuta` checks `abandonado`. If it is set, `ejecuta` returns an Interrumpido result built from the static `resultado` and reads nothing else from the object. Any exception a callback captured is still rethrown from the state. When the local shared pointer drops, on return or during unwinding, the handles are released. The callers of `ejecuta` also need a look, so that after an interrupted result they leave the object alone. `tamano` already checks `r.ok()` before touching `estado_`, so it is fine. `conectar` clears `base_` on failure, and that path needs a look.

A few edge cases matter. The abort only happens at the next read or write callback. The header callback doesn't check the flag, so a request with no body runs to its end before anything is released. `abrir`, `cerrar` and `cierraSiPendiente` keep their current logic and read the flags through the state. `liberaHandle` now delegates to `Estado::libera`, so the QUIT on `curl_multi_cleanup` still happens whether the transport is closed, reopened or destroyed idle.

A test should destroy the transport from inside a transfer's writer or reader callback. It should expect an Interrumpido result, or the rethrown exception, and no crash or bad access under a sanitizer. A second test should destroy an idle, connected transport and check that the connection is closed.